A popup that has been hidden still holds on to its native window and its backing-store image until it is shown again. Between showings it should give both up soon after it goes away. The next showing must still come up at the saved top and paint normally.

The popup test already checks that each way of sending a popup away (each case `c` in the loop) hides it and records `m_nSavedTop` as 200. It also checks that the next `ShowPopup` lands at the saved rectangle. What it does not check is whether the hidden popup keeps its platform window and backing store. Probably it does, so every idle popup holds a native surface and a pixel buffer for nothing. This matches the wider aim of doing nothing at rest that the session and retract-timer tests pin down.

Releasing may be deferred rather than done inside `away`, for example until a slide-out ends. So I plan to assert it with `QTest::qWaitFor` on `windowHandle() == nullptr`, with a generous 10000 ms bound, before checking that `backingStore()` is also null. The important edge is the return trip. After `ShowPopup` and `FinishAnimation`, the popup must have a `windowHandle()` again, keep `QRect(W - 302, 200, 302, 147)`, and produce a non-null `grab()`. That proves it can repaint itself, not just exist. The test needs `<QTest>` included.